Which duplex transfer modes send the rear side in packets with their own headers is known in two places. The job carries two booleans, set in ReadDuplexTransfer, next to the transfer mode they come from. Those booleans can drift from the mode, and three read paths repeat the same test on them. The header comment also says values above 7 act like the packet mode, but ReadDuplexTransfer gives such a job no rear side. Separately, the image-info export carries its own copy of the mapping from window mode bits back to ScanMode. I want each of these facts to live in one place next to the enum and mode helpers, with behaviour unchanged.

ReadDuplexTransfer records the device's answer in j.duplexTransferMode. It also sets rearHeaders1 for kFrontStreamPackets and rearHeaders2 for kSameReadPackets. RearReadPipeHasHeaders, IoThreadRun's layout and ReadPage each test "(rearHeaders1 || rearHeaders2) && !frontPipeline". Those flags are just a function of the mode. I'll add a predicate beside RearInSameRead that is true for exactly those two modes, drop the flags, and have all three sites call it. The ReadDuplexTransfer switch then sets only rearPresent for both cases. Modes it does not know still fall to the default and get no rear side. The header comment claims values above 7 read as kSameReadPackets does, which is true of RearInSameRead's ">=" test but not of the job. I'll reword it to match ReadDuplexTransfer. Other users of RearInSameRead still need a look for values above 7.

RequestImageInfoExport switches on PageImage::modeBits to recover ScanMode. WindowModeBits, the forward mapping, already sits in the header, so its inverse belongs next to it. It will return false for bits that name no mode, so the export can keep its "unknow mode" log. I'm also renaming the field to scanMode, with a comment saying it holds window bits, and updating PublishPageImage. The duplex-modes test should check the new predicate against the mode for all eight values: true for 6 and 7 only.